The store form on the Presets page misbehaves around the module's answer to a store. If the user presses OK, cancels, and reopens the form before the answer arrives, that late answer closes the new form and throws away what they typed. If the module never answers, OK stays dead for as long as the link stays up, and nobody says why. An answer left over from earlier can also close a form it has nothing to do with. An answer should close only the form that sent the store. A store that goes unanswered should be reported to the user, and OK should work again.

Today the form keeps a single flag, storeAwaitingAnswer. SubmitStoreForm sets it after a successful sendRequest and returns early while it is set. refresh() asks link.takeStoreReplied() and, on any reply, calls fadeOut(), which clears the flag and hides the form. Cancel goes through the same fadeOut(), so it also clears the flag. The flag therefore records only that some store is out. It does not say which store, or which showing of the form sent it. A reply to a store from a cancelled form lands on whatever form is visible now. Nothing ever ends the wait except a reply, a Cancel or linkWasReset. A reply that arrives while nothing is awaited is taken on the next refresh and closes whatever form is visible then.

To fix this I give each showing of the form an identity. An `opening` counter goes up on every close, whether from Cancel or from the answer. Each sent store is recorded with the opening that sent it, its preset and the name as sent, in an awaitedStores collection built on the shared AwaitedAnswers helper. refresh() feeds the taken answers to that collection and closes the form only for answers whose store belongs to the current opening. The same collection's tick() hands back the stores it gives up on. For each of those I open an error dialog, using a new unansweredText that names the location. While the sending form is still open, that text adds that OK works again. The dialog shows even when the sender was cancelled, because the grid already shows the store's texts and the user needs to know they may not be on the module. The double-submit guard becomes storeIsOut(), which asks only about stores from the current opening. A reopened form is therefore never blocked by an earlier opening's store.

I could have kept the boolean and added a timestamp, but the boolean cannot tell the two openings apart. Giving up on a store and matching answers is the same bookkeeping the USB operations now need for drive answers, so I use one helper in both places. For the same reason I move PlayedPreset out of the class into a shared header with an `of (link)` constructor in place of playedNow(). The "seen by the user" comparison becomes a SeenPreset with see() and a check() that returns asSeen, notReported or changed. The import from a USB file needs exactly this check, so sharing it avoids a second copy. changedText now builds its opening sentence through changedWhileOpenText("form", "stored"), so the form and the file list word the situation alike. The old code assigned seenByUser = played in the changed case, so that the user is told only once. Check() probably records that now, and I need to confirm it does, or the dialog will repeat on every OK.

Stale answers need care. Before a send, if nothing is awaited, I drain takeStoreAnswers() so a leftover answer cannot be matched to the new store. In linkWasReset I clear the collection and drain the answers, since a dropped link answers nothing and a late answer belongs to no store sent after the reset.

The case I am least sure of is two stores out at once, one from a cancelled opening and one from the current opening. I am assuming that answers are matched in order, so the first answer resolves the older store and does not close the new form. I need to check that AwaitedAnswers really pairs them that way.

Tests should cover these cases. Store, cancel, reopen and type, then deliver the answer: the form stays open with the typed text. A store with no answer until the helper gives up: a dialog appears and OK sends again. A reply arriving before any store does not close the next form. After a link reset, OK is usable at once.